When a transfer step hits a run-time fault, for example the serial port throwing while the PC writes, the engine quietly records an error-location code and the user sees only the generic communication error. The code that says where it broke never reaches the screen. Worse, a fault while acknowledging a received record is reported under the code for the surrounding receive loop, not under its own. Each such fault should first show its own location code, then the usual communication error. Quiet mode should still suppress the messages. This matters because the code is what tells a field report where the transfer failed.

Today the exception handlers in sndDataArray and fillDataRcv, and the ones in RunSend and RunRead in the step runner, all do the same two things. They copy a fixed code into ErrLocation and set TransferError. Nothing is shown at that point. Afterwards RunSend calls ErrorMsg(1) when TransferError is set and the port did not fail to open, so the user gets "Com error" and nothing more. The location code is written down but never displayed. In practice it is lost unless someone attaches a debugger.

fillDataLine has a second problem: it has no handler of its own. If sndCmd throws while it acknowledges a record or answers End, the exception travels out into fillDataRcv's catch, which stamps 0x000023. That code belongs to fillDataRcv's error path, yet 0x000032 only ever appears when there are more records than FrameArraySize. A port fault mid-acknowledge is therefore misfiled under the receive loop.

I want one small private helper, Fault, that takes the location code as a const char*. It stores the code in ErrLocation, sets TransferError, and shows the code in a message box unless quiet is set. That mirrors how Fail already respects quiet. Every catch site then calls it, and the step descriptors' errLocation strings pass straight through. I prefer this to teaching ErrorMsg to append ErrLocation. ErrorMsg is the general communication error and is also reached from ordinary failures where no fault occurred and ErrLocation may be NoError. Keeping the fault report separate lets the location code stand alone as its own prompt, with the generic error following.

In fillDataLine I wrap the whole body in a try and report 0x000032 from its catch. The early returns for End, record overflow and normal records stay inside the try, and the "Not Leagal Cmd" path keeps its own MsgBox and Nak. Because the inner handler swallows the exception, the outer handler in fillDataRcv does not fire as well, so the user sees one location code, not two. The same holds for sndDataArray under RunSend. I should still check that fillDataRcv's loop notices TransferError after fillDataLine returns and stops rather than carrying on. It probably does, since the existing overflow path already relies on that.

The header comment on TransferError claims the user has been told "with one message". That no longer holds for faults, which now produce two. It stays true only for a port that did not open, and the comment should say so. The declaration of Fault in the header gets a short note that its code is shown alone.

A test should drive each fault site through the in-memory port by making onOutput throw on specific bytes. The cases are: a block send through SetDataSys (0x000021), the request write in GetDataSys (the read step's own code), the Nak answering a bad record (0x000023), and the Ack for a good B2 record (0x000032). For each it should check that TransferError is set and ErrLocation equals the code. It should also check that exactly two prompts appear, the code first and then "Com error", and that the port ends up closed. The test file will need <stdexcept> for std::runtime_error.